Before the device asks for the file, ysend silently drops everything it writes. A bootloader's menu, its "ready" line, or an error explaining why it won't enter YMODEM mode never reaches the user. That talk also counts as silence, so it eats into the time-out. Ctrl-C at that point sends cancel bytes that the device may read as menu keys. Show the device's early output cleanly, keep it out of the time-out, and don't send cancel to a device that never asked. End each run with one searchable English outcome line, and have the post-transfer monitor share the new monitor loop.

Today, in WAIT_FIRST_C, WaitForC reads one byte per poll. A 'C' resets waitCounter and a CAN cancels. Any other byte falls through to CountFruitlessPoll, exactly as if nothing had arrived. The device's text is lost and adds WAIT_STEP towards WAIT_LIMIT. A chatty bootloader can therefore time out the sender while it prints its menu. The resulting FAILURE_NO_FIRST_REQUEST hint then says nothing about what the device actually said. YmodemInterrupt and GiveUp both write the cancel sequence whether or not a receiver ever asked.

The sender decides what a byte is, so I tell it whether the receiver has asked. I add receiverAsked and firstRequestAt, set on the first 'C'. Before that, a byte that is not C, CAN or NAK counts into bytesBeforeFirstRequest and sets pollBroughtDeviceOutput. It goes to an optional deviceOutput callback and returns without counting a fruitless poll. NAK stays excluded: it is a receiver refusing CRC, not text. GiveUp and YmodemInterrupt skip WriteCancelSequence unless receiverAsked. GiveUp records a failReason, so a time-out before the request becomes FAILED_NO_FIRST_REQUEST.

On this side, RunTransferLoop installs a callback that feeds a DeviceOutputRun, reusing AddDeviceByte and FlushDeviceOutput rather than a second printing path. The run is flushed when a poll was fruitless (a pause in the device's output), when the state leaves WAIT_FIRST_C, before an interrupt, and once the loop ends. Any line of ysend's own must start on a fresh line, so FlushDeviceOutput remembers whether the last byte was a '\n'. EndDeviceOutputLine then prints a CRLF only when needed. The waiting line, the in-place progress and the percentage lines all go through that first. While a poll has just brought device output, I print no progress line at all, so I don't cut into the device's text. LastPollWasFruitless also has to ignore such polls, or the ACK pacing would treat talk as silence.

The interrupt message now depends on receiverAsked, captured before YmodemInterrupt. The status line is cleared first. I move the hint out of the loop into PrintTransferHint. It keys on failReason instead of the state, and picks FAILURE_NO_FIRST_REQUEST_AFTER_OUTPUT when the device wrote something, which probably still needs its text added to the hint table. PrintOutcomeLine gives the CI-friendly summary from status and failReason. The rate uses finishedAt minus firstRequestAt, with a floor so that zero milliseconds does not divide by zero. Where it gets called still needs wiring.

The drain at the end of PrepareTransfer becomes its own DrainPort. A transfer that follows a conversation with the device must not throw away what the device just said. RunYsend calls it explicitly. MonitorPort goes away in favour of RunMonitor with MonitorForGood from the new monitor module. The TextWatch type moves there too. RunMonitor only returns when the port is given up, so RunYsend halts with EXIT_PORT_ERROR afterwards.

Tests should pin down several behaviours. Text bytes before the first 'C' leave waitCounter alone and reach the callback. A NAK before the request still counts as a fruitless poll. A time-out before any request sets FAILED_NO_FIRST_REQUEST, and the hint varies with bytesBeforeFirstRequest. An interrupt or give-up before the request writes no CAN, while one after it does. EndDeviceOutputLine emits CRLF only after a run that ended mid-line. Each outcome line's exact wording also needs a test.